Each march step ends by transforming the field's spectrum back to the cells. When rotate() follows a march, it immediately transforms the field forward again. That round trip is wasted work on every turn of the frame. The field's results must stay unchanged.

Today march() ends every step with transform_.inverse and then absorb(perStep * ds). A turn in rotate() then calls transform_.forward on those same cells to read the waves on the leaning normal. So a march followed by a turn pays for an inverse and a forward transform that cancel. The last step's spectrum_ and boundary_ are already what rotate() needs. The only catch is that the absorber's pass has not been applied to them yet.

My plan is to let the field stay in spectral form after a march. I will record this in a flag, spectral_, and remember the pending absorb length in pendingAbsorb_. Whatever next needs the field on the cells calls a helper, toCells(), which does the inverse transform and then the absorb, and only when the flag is set. That means forward(), extend(), coarsen(), moveGround(), and rotate() with zero turn.

A turning rotate() skips its own forward transform when the flag is set. It then applies the pending absorb on the new normal's cells and clears the flag. This moves the absorber from the old cells to the new ones, which is a slight reordering.

Every other reader of field_ probably also needs to call toCells(), and that still needs checking. A test should compare march, rotate, march sequences against the old behaviour, both with and without a turn.